FormEntry holds its form object as a raw pointer, and it is unclear who owns it. That risks leaks and double deletes when entries are removed or discarded. The entry should own its form outright. Test code that reads or hands off the object must keep compiling and behaving the same.

Today `FormEntry::object` is a bare `CTaxData_Form *`. Callers such as `addForm` and `addSlip` return a `FormEntry *`, and tests reach through `->object` to cast, set amounts, or pass the pointer to methods like `setFormLinkedId`, `partnerForm` and `removeForm`. Nothing in the type says whether deleting the entry also frees the form. I am making `object` a unique pointer so the entry owns it. Adding a comment or a manual delete in the destructor would leave the same ambiguity behind.

Existing member access through `->` still compiles. Places that store the raw pointer, cast it or pass it to APIs taking `CTaxData_Form *` need `.get()`. In this test that means the T1 cast in the refile helper and the T5 slip in the form-needed case.

Where ownership really moves, as with `removeForm` before `delete` on an entry that was never inserted, the call has to use `.release()`. Otherwise the entry and `removeForm` would both free the form. That handoff probably still needs a look in `removeForm` itself.

The tests should keep passing unchanged, especially the remove-then-delete paths, which would crash on a double free.